Several comm test files each build a Comm::CommFrame by hand, setting the same fields in slightly different ways. We want one shared way to construct test frames, so these test files stay consistent and a change to CommFrame's fields only has to be handled in one place.

This test file's local Frame helper default-constructs a Comm::CommFrame and then sets wantReply, data, length (a static_cast of bytes.size() to std::int32_t), timeoutMs and listener. Other comm test files repeat nearly the same body. One uses aggregate initialization, which depends on the struct's field order. Another is a member of NetSerialTest. Some copies differ in parameter order and default timeout. The duplication risks drift, and the aggregate form would quietly break if CommFrame's fields were reordered.

I'll move frame construction into a shared header under the test support directory, beside QtApp, and take bytes, listener, timeoutMs and wantReply in that order. Each local Frame stays as a thin wrapper, so its existing defaults and argument order are kept and callers don't change. In the file that orders wantReply before timeoutMs, the wrapper has to pass them in swapped order. The frame still points into the caller's Bytes, so the buffer's lifetime rules stay as they are. The existing tests cover the helper well enough.